Writing tsumo and dahai lines, which are most of a converted game's output, costs more than it should. The line buffer should take a whole prepared line, line feed included, as one cheap fixed-size copy, so output gets faster with identical text and line ends.

Today `Lines` lets a caller append text to `buffer()` and then call `end_line()`, which adds the line feed and records the end offset in `ends_`. Prepared tsumo and dahai lines are probably held in fixed arrays that already include their line feed. I want to copy each one whole instead of appending it byte by byte. So I add a template `append_line` that takes a `std::array<char, N>` and a `size`. It grows `text_` by all N bytes with `resize_and_overwrite`, copies them with one `memcpy` of constant length, and then returns `start + size` so the extra bytes are dropped. A variable-length copy would be shorter to write but slower. This needs `<array>` and `<cstring>`.

The caller must pass a `size` no larger than N, and it must count the line feed, because `ends_` records the new `text_.size()` just as `end_line` does. A test should append several lines of different lengths and check that the text matches exactly, with no leftover bytes past each line. It should also check that every recorded end falls right after a line feed.